Everything in the project currently sits in one flat magtune namespace. The settings code, the data-editing helpers (key notation, formulas, track sequences) and shared utilities such as the prompter all share it. That makes it hard to tell which layer a name belongs to, and names from different areas can collide. Each area should live in its own nested namespace matching its directory: settings, dataedit, common. Behaviour must stay exactly the same, including the image-field comparison and carried-bits logic in this settings file.

This file compares two ConfigurationImages and reports the fields that differ. For each field it uses a layout table: kKeySequenceFields, kTrackFields, kKeyByteFields, kLengthFields. It also builds a mask of carried bits in CarriedImageBits. It sits in plain magtune and calls FormatKeySequence, FormatKeyByte and kFormulaMemorySize unqualified. Those come from the dataedit headers, and they are moving into magtune::dataedit, with the prompter moving to common. Once that happens, the unqualified calls here stop resolving.

I'm moving this file into magtune::settings to match its directory and qualifying the dataedit names explicitly at each use. A using-directive for dataedit would be shorter, but it would bring back the same mixing the split is meant to end. The `using namespace layout` inside the anonymous namespace can probably stay as it is, as long as layout ends up nested under settings. I still need to check where the layout header now declares it. The same goes for KeyValueText, ShownInCatalogue and CatalogueRow: they should resolve if their headers also move to settings, and I'll confirm that. The header that declares DifferingImageFields and CarriedImageBits has to be moved to settings as well, or callers won't link.

No logic changes. The field text, the hidden-byte checks after FF and after the last C8, and the catalogue filtering all stay the same. The existing tests for DifferingImageFields and CarriedImageBits should pass unchanged once their namespace references are updated. The fuzzer must round-trip ParseKeySequence and FormatKeyByte through the qualified names. A build that compiles every target is the main check.